When the hub that serves the program goes away, the window does not say so. It keeps showing the target's last values as if they were current. After five seconds it blames the target for being quiet, and its settings watch blames the module for writes that never arrived. The window should instead say once, in the log and in its title, that the hub is gone and the window must be restarted from Quexarion. It should mark what it shows as stale and stop blaming the target or the module.

Today OnTimer in CaldrinDlg calls quiet_.Watch only when NoTargetRuleHolds is false. The watch therefore knows only the master parser's frame count. A dead hub looks to it like a silent target, and it says kQuietLine. The settings check writes_.Check also keeps running, so unanswered writes are pinned on the module. The root cause is that nothing feeds the hub connection's state into these checks. The watch now reads the hub and the no-target rule itself from the globals. I can drop the NoTargetRuleHolds guard here and always call Watch; otherwise a gone hub would go unsaid when there is no target. When Watch returns a line, I log it. If quiet_.stale(), I call sniffList_->MarkStale(), which probably still needs checking in the frame list. If quiet_.hub_gone(), I set the title through HubGoneTitle. I also skip writes_.Check while the hub is gone.

The edge cases are a hub that goes while the target is heard, after it was already quiet, or when there is no target at all. In each case the hub-gone line should come once. No quiet or back line should follow, and stale() should stay true. The tests should pin these cases, plus the forgetting of shown values on the hub connection's word.